compare_maps is slower than it needs to be. It makes the error maps first and only then imports numpy, so on a first call the two costs add up rather than overlap. Each map is also copied into Python one byte at a time before numpy copies it again. Errors are also reported inconsistently: without numpy, a refused input raises the input error instead of the numpy import error. I want the same dictionary of float32 arrays with less wall time on first and later calls. A missing numpy should always be reported first, and out-of-memory and internal faults during map making should still surface properly.

Today compare_maps parses its arguments and converts both inputs with to_input. It then makes the maps through released, which lets go of the interpreter lock while error_maps runs, and returns invalid_map_input if that fails. Only after that does it import numpy. A comment explains the ordering: numpy's first import starts BLAS threads that poll for work and would compete for the cores the maps use. For each map it allocates a bytes object, writes every float little-endian byte by byte, calls frombuffer, copies the result and reshapes it.

The two slow steps, importing numpy and making the maps, do not depend on each other, so I want them to overlap. I'll start a std::jthread that runs error_maps while this thread, still holding the lock, imports numpy. Then I'll release the lock with PyEval_SaveThread, join the worker, and restore the lock. This gives up the old ordering, so the polling BLAS threads may now run while the maps are made. I'll have to weigh that cost against the time saved by overlapping. If creating the thread throws std::system_error, I fall back to making the maps on this thread after the import, and only if the import succeeded. The order of precedence is numpy failure first, then any fault the worker caught, then the maps' own error.

Exceptions must not escape the worker thread, because that would terminate the process. So the work is wrapped in a noexcept catcher that records what happened: nothing, bad_alloc, or some other exception with its text. Back on the interpreter thread, bad_alloc becomes PyErr_NoMemory and anything else goes through raise_internal. Before this change, guarded presumably handled exceptions on the calling thread, so this keeps the outcomes the same. The worker also reads the MediaInput data while this thread runs import code, which can execute Python and release the lock. I still need to check that whatever to_input borrows stays valid and unchanged for that whole time.

Error ordering also needs fixing when an input is refused. In that case numpy has not been imported yet, so a call without numpy reports the input error. I'll stash the pending error, try the import, and if it fails drop the stashed error and let the import error stand. Otherwise I restore the stashed error. This makes a missing numpy the first error reported when an input is refused.

For the conversion, on little-endian hosts the float storage already has the layout "<f4" expects. So I can wrap it in a read-only memoryview with PyMemoryView_FromMemory and let numpy copy it directly. The 3.10 limited API does not name the read-only flag, so I'll define 0x100 myself. The copy has to finish before m.values is cleared, and it does, because copy() runs inside the helper. On big-endian hosts the byte loop stays, now using std::bit_cast instead of memcpy. The conversion moves into a helper so the dictionary loop stays short. Clearing each map's values after it is handed over stays as before.

Tests should check that the dictionary contents and shapes are unchanged bit for bit, that a refused input with numpy unavailable raises the import error, and that invalid_map_input still comes through when numpy imports fine. If I can inject a fault, I'll also check that an allocation failure becomes MemoryError and other faults become the internal error. The returned arrays must own their data, independent of the freed map memory.